Repairing a damaged data file is too slow on large tables, and so is examining a file's health. The health check always runs the full integrity check, even when the file's pages are already broken and a lighter check would say so much sooner. Rebuilding a table from recovered rows keeps every secondary index up to date row by row, so each insert lands at a random place in each index. Both steps should finish much faster on big data sets and give the same verdicts and the same recovered rows, with the same indexes as before.

In `examine`, the file is opened read-write, check constraints are switched off, and then `PRAGMA integrity_check(5)` runs. Any result other than the single "ok" is joined into `detail`, and the file is reported as `Health::Damaged`. The full check also compares every index against its rows, which is the costly part. A file with a broken b-tree page is reported just as well by `quick_check`. My plan is to run `quick_check(5)` first and then `integrity_check(5)`, using the same loop and returning at the first check that reports problems. A damaged file stops after the cheap pass, and a sound file pays for both passes. The quick pass should be small next to the full one, so that extra cost is fine. I also set a large `mmap_size` so that reading pages during the checks skips the copy through the page cache. One edge case: `detail` for a damaged file now comes from `quick_check` when that is the pass that fails, so its text may differ a little from before. The verdict itself stays the same.

In `recoverRows`, the rebuilt file already has the table and its secondary indexes, and every `INSERT OR IGNORE` updates them all. Recovered rows arrive in page order, not index order, so each index takes its writes scattered. I considered keeping the indexes and only raising the cache, but dropping them is better. Inside the transaction I drop every index that `schema::secondaryIndexes()` lists for `table.sqlName`. After all four trust passes I recreate them with `schema::createSecondaryIndexes(db, table, "main")`, before the commit. That way a finished table is sorted once for each index. The primary key's index cannot be dropped, because `INSERT OR IGNORE` relies on it to keep the first copy of a duplicate key or rowid. A larger `cache_size` (128 MiB as a negative KiB figure) keeps that index's pages in memory instead of writing and reading them again.

I need to check that `createSecondaryIndexes` builds exactly the indexes that were dropped, and that it works on the main schema of this connection. It also has to fail cleanly inside the open transaction if a unique secondary index meets duplicate recovered values. That case probably cannot arise if the index was unique in the source, but it deserves a look. This file now needs to include `core/data/indexes.h`.

Tests should pin down that a repaired file has the same index set in `sqlite_master` as a freshly created one. They should also check that the recovered row counts match the engine comparison, and that `examine` still returns `Damaged`, with a non-empty `detail`, both for page-level damage and for damage only the full check sees, such as an index out of step with its rows.